Once a conversion has run from the window, there is no way to undo it from the window. An operator who converted by mistake, or converted twice, has to restore the old and new books from backups by hand. Focus also stays on the Begin button after a run, so one more Enter starts a second conversion of the same books. The window should offer an undo of the last run from the Report menu. It should first ask about the run by its report folder. No should leave the books alone, and Yes should put both books back. Separately, a run should no longer leave focus where Enter converts again.

In Brelmark::work the converter gets refusalDetails from the run's report for the length of the run and is cleared afterwards. Nothing gives it a way to learn that the books were already left in this state by an earlier conversion on the same date. The report now offers earlierConversionOfTheBooks(), which compares the books' hashes before the run against the report history. I hand it to converter_.earlierConversion in the same scoped way as refusalDetails: a lambda over runReport, set before the procedure runs and reset to nullptr after it. That way no dangling reference outlives the report. The command-line side does the same, so the window should not lag behind.

The Undo menu item needs one more connect in connectControls next to the other report actions. Its handler lives elsewhere and asks about the run before restoring from backups. For the Enter problem I move focus to Text3 right after the procedure returns. I put it there rather than leaving it on Begin, so a stray keypress cannot convert again. The test should pin down several things. After a run, Text3 must have the focus. The undo question must name this window's report folder. No must leave the books unchanged. Yes followed by Ok must restore both books byte for byte.